The bidding phase is stored as a bare int from 0 to 7. Its setter takes a double and rounds it, and every caller compares it against magic numbers. Phases should be named values the compiler checks. Code that needs a number, such as the test fingerprint, should still get the same integer.

Today `g.bid.phase` is an int. `SetBiddingPhase` takes a double, rounds it with `RoundHalfEven` and stores the result. The engine switches on the literals 0 through 7, and tests pass raw ints in their tables. Nothing stops a stray value from getting in, and "case 3" tells a reader nothing. I'm making the phase a scoped enum, `BiddingPhase`, with names like NotOpened, Opened, Interference, OpenerRebid and LaterRounds, and the setter takes and returns that type. A scoped enum rather than a plain one means it no longer converts to int on its own.

So every place that treats it as a number needs a cast. `Fingerprint` here feeds `add(...)`, which probably has no overload for the enum, so I cast to int there and keep the fingerprint values unchanged. The same applies to the range checker, the guard report's `std::to_string` and the auction test harness. The harness's bound check can compare enumerators directly. The phase-table tests should move to enumerators. Fingerprints must stay identical to before, so any stored expectations probably still match.